The spreadsheet import/export dialogs and the final result message always go through the global prompter singleton. Windows that carry their own prompter, and tests that script one, cannot route these dialogs through it. The exchange class also mixes file dialogs and message boxes with its background work. Every dialog should use the prompter the caller supplies, and the exchange should keep to the data transfer itself.

Today SpreadsheetExchange::askExport and askImport return early when m_running is set. Otherwise they ask Prompter::instance() for a save or open path and start the transfer if the path is non-empty. showOutcome shows nothing for a cancelled outcome or empty text, and otherwise shows m_outcome through the singleton, using an icon that complete() stores in the outcome. As a result, ItemCatalogueWindow's m_ctx.prompter() is bypassed, and a ScriptedPrompter in tests never sees these dialogs. I could add a prompter parameter to the existing members. I would rather move them into free helpers next to ExchangeProgress, which is already the UI companion of the exchange. Each ask helper takes the exchange, the SheetView, a Prompter and a parent widget.

Outside its own code the helpers can only see the public interface. So the running check becomes exchange.isRunning(), and showOutcome takes the ExchangeOutcome by value-reference. The icon then no longer needs to live in the outcome. I can derive it from outcome.ok: Information on success, Warning otherwise. Then complete() stops setting it, and the exchange stops depending on Prompter for that. The behaviour should stay the same. A running exchange or an empty path returns false without starting anything, and a cancelled outcome shows nothing. ItemCatalogueWindow's buttons and its finished handler switch to the helpers with m_ctx.prompter(). The tests need to drop their check on outcome().icon. They should also check two things through a ScriptedPrompter: a failed outcome shows exactly one message titled "警告：" with the Warning icon, and the ask helpers refuse to start while a transfer is running.